The field movement tests spell out one expectation per coordinate or flag, so each test is a long run of near-identical lines. When several values go wrong together, the failure output is scattered and hard to read. The pending-battle test is also too weak: it checks only a couple of fields of the saved and restored camera, so a partial save or restore could still pass. I want these checks grouped so related values are compared together and named in failures. I also want the whole field camera verified both when the battle starts and after it ends.

Today the step test calls WalkForward and then checks the hero's x, y and z, plus the camera's Position and ViewPoint y and z, each with its own EXPECT_FLOAT_EQ. The expected values are 0, -0.3, -0.2, 4.2, 4.8, 2.2 and -0.2. In the battle test, after FieldFrame with EncounterPending and ScriptedBattle set, it checks EncounterPending, GameMode, SavedFieldCamera.Position.x and SavedFieldCamera.ViewPoint.z. After ExitBattle it checks GameMode, Camera.Position.x and ScriptedBattle. Only one or two members of each camera are ever compared with field, the camera copy taken before the frame. A restore that brings back Position.x but not the up vector or the view point would pass.

For the step test I will put the seven expected floats and the seven live values into two vectors and loop over them with EXPECT_FLOAT_EQ, streaming the index. That keeps the tolerant float comparison, which matters after arithmetic like 4.2 and -0.3, and the index says which value failed. A plain vector equality, as other Story tests now use, would compare exactly. That is fine for hand-placed values but risky for values that come out of a step computation, so I keep the loop here.

For the integer state in the battle test, std::tuple pairs are enough. EncounterPending with GameMode, and later GameMode with ScriptedBattle, each becomes one comparison. gtest prints both tuples on failure. This relies on C++17 deduction, and it needs ModeBattle and ModeField to compare with GameMode's type, which they already must do.

For the cameras I will memcmp the whole record against field, once for SavedFieldCamera after the battle starts and once for Camera after ExitBattle. The restore is meant to be a plain copy, so bitwise identity is the right claim, and it covers every member without listing them. The risk is padding or a -0.0 versus 0.0 difference. The record is probably all floats with no padding, but I still need to confirm that. The separate check that Camera.ViewPoint.z is -6 during the battle stays as it is. I need <cstring>, <tuple> and <vector>.